Several mail test files each carry their own identical copy of a helper that quotes a string as a JSON string literal. These copies can drift apart and must be fixed one by one. The tests should share a single quoting routine instead, so their expected JSON output stays consistent.

Right now this test file defines a local `Json` that wraps its input in double quotes. It backslash-escapes `"` and `\`, writes any byte below 0x20 as a `\u%04x` escape through `snprintf`, and copies every other byte unchanged. Another test file has a lowercase `json` with exactly the same body. The duplication is the whole problem: a fix to escaping in one copy would silently leave the other behind.

I'll move the logic into a shared test-support header and keep each local name as a one-line forwarder to `zelmar::test::JsonQuote`. That way none of the call sites inside the tests have to change. The shared routine has to reproduce the current behaviour byte for byte, because the tests compare against this output. That means keeping lowercase hex, leaving bytes of 0x20 and above untouched, including non-ASCII ones, and not giving 0x7f any special treatment. A small test of the helper itself should pin down quotes, backslashes, a control byte such as newline, and a high byte passed through as is. I still need to check whether any other tests have their own copy of this helper.